Access databases opened through the LibreOffice backend get no real document handling yet. The documents module knows spreadsheets, text documents and presentations, but a Base document the office opens is not recognised as any kind. So it cannot be counted as open, found again, or named in messages. We want Access objects that open and show a database the same way the other applications do. They should check the file the same way, track the window, and report failures in the same words.

Right now `kindOf` checks a component against the spreadsheet, presentation and text-document services and returns nullopt for anything else. `kindNoun` has cases for those three and falls back to "document". A Base window the office opens for an Access file therefore has no kind. Session tracking such as `lastOpened` keyed on a `DocKind` can't hold it, and an error message would call it just a "document". I'm adding a `Database` kind, recognised through `com.sun.star.sdb.OfficeDatabaseDocument` and named "database". Every switch over `DocKind` needs a case for it. The window-state mapping and the collection-name switch in the automation file get explicit breaks, since Access has no collection there. The header comment listing nouns also needs "database".

The new Access objects live in their own file. They need two helpers that are currently private. `stillOpen` sits in an anonymous namespace here. The path resolution, `resolvePath`, sits in an anonymous namespace in the automation file. I could copy the path logic, but I'd rather have both openers share one routine. That way backslash-to-slash retry, absolute and canonical resolution, and the "cannot open "<path>": <cause>" message stay identical. So I'm moving it here as `resolveOpenPath` next to `findByPath`, which compares against the same canonical form, and exporting `stillOpen` too. Both get declared in the header with their comments. The other small helpers in the automation file, like member-name matching and `noMember`, probably move to a shared members header.

Edge cases the resolution must keep: an empty path throws kBadArgument. A backslash path is only rewritten when the original doesn't exist and the slashed one does. If canonicalisation fails, the lexically normalised absolute path is used. Tests should check that a real Access file opened through the backend yields a model with `kindOf` equal to `Database`. They should also check that `lastOpened(DocKind::Database, …)` returns it, and that a missing file fails with a message starting with "cannot open".